Importing a journal into a data directory that still holds kept work from a ledra run that could not save goes ahead today. Once that work is taken back, it conflicts with the new books. The import should refuse, say why, and make no books until the user has started ledra there to take the work back or set it aside.

In import_journal I set ui.settings.data_path, take the lock with take_books, and then refuse if any of the chart, transactions, import record or transfer files already exist. Nothing looks for kept recovery work, so a fresh journal import can lay down new books beside work that ledra would later offer to restore over them. The bank statement import gains a check through a helper, refuse_under_kept_work, in its own file, and the journal import needs the same guard.

I call kept_work_waiting(ui) directly here rather than reusing that helper. This import already words its errors around data_dir, so my message is built from data_dir and ends with "no books were made". I put the check after take_books so it runs under the lock, and before the existing-books check so kept work is reported first. A test should plant a recovery folder in an otherwise empty directory and expect exit_failed, this message, and an unchanged directory.